The serial number dialog in the Qt console has two problems. First, it shrinks to fit only its fields, so the title in the title bar gets cut off. Second, the "Serial Number:" and "Unit Tag:" captions are not tied to their edit boxes. As a result, mnemonics and screen readers cannot tell which caption belongs to which field. The dialog should show its whole title in the title bar and name both fields for accessibility. It should still be a fixed-size dialog.

Right now the constructor adds each row as a bare QLabel next to MaskEditNumber or MaskEditTag. Nothing links a label to its edit, and neither edit has an accessible name. The layout uses SetFixedSize, which sizes the dialog to its contents. The contents are narrow, so the window manager truncates the window title. I want one loop over caption/edit pairs so that both rows get the same treatment. For each pair I make the label and set its buddy to the edit. I give the edit the caption as its accessible name and then add the row. That way the two rows can't drift apart.

For the width, I drop the size constraint and call setFixedSize myself. The width is the larger of sizeHint's width and the room the title needs. Most window managers draw the title in bold, so I measure windowTitle() with a bold copy of the dialog font. Then I add 160 pixels as a rough allowance for the title bar's icon and buttons. That figure is a guess, not something I can query, and a comment should say so. Height stays at sizeHint's height. One edge case: windowTitle() has to be set before this code runs, or the measurement is of an empty string. I still need to check the order in the constructor. A test could check that the dialog width is at least the bold title advance, and that each edit's accessibleName matches its label's text.